Importing a polygon keeps only its outer ring, so any hole is lost: a country with a lake, or a zone with a cut-out, ends up covering ground it does not. Polygon holes should survive import, so that an imported polygon shows and covers exactly the area its source describes. The import tests should stop treating a dropped hole as correct.

Right now the importer's PartCollector reads only `getExteriorRing()` for a polygon and ignores its interior rings. The source-feature comment says holes are not kept because an element is one vertex list. The test `FieldTypesValuesAndOuterRings` enforces that: it imports zones.geojson and expects the feature named "Ring" to have exactly 5 points, meaning its hole is gone. Once the importer bridges each hole into the outer ring with a zero-width edge, using the shared BridgeHoles that the renderer already uses, "Ring" will have more than 5 points and that assertion will fail. It checks the old behaviour, so I am deleting it rather than changing the count. I am also renaming the test to `FieldTypesAndValues` and dropping the `PointsOf` using declaration, since nothing else here needs it.

The new behaviour still needs its own test. It should check that a polygon with a hole imports as one closed list that contains the hole's vertices. It should cover a holed polygon cut at the antimeridian, where each piece keeps the part of the hole on its side. And it should check that a polygon whose hole lies outside the world is counted as skipped, not imported as its bare outer ring. Where that test goes, and whether it can share zones.geojson, still needs a look.